The full-text index keeps its own huge-page allocator, duplicating the large-memory allocator the rest of the program already has. Two copies drift apart and both need upkeep. The index should use the shared large-memory code, moved somewhere both can reach. Its word table and postings must still get huge pages from one huge page upward, while other callers keep their higher threshold.

Right now the index header pulls in its own huge_pages.h. The probe table slots_ and the copy made in Grow use HugePageAllocator. The postings buffer in TArrangedPostings is held by a HugeFree deleter that has to carry the allocation size so it can free the buffer. Separately, LargeAllocate in app/large_memory decides huge or small pages against a private threshold of four huge pages. That threshold was chosen because zeroing huge pages cost a small build more than it saved. The index's access pattern is different: it writes once, then reads everywhere. So it wants huge pages as soon as the size reaches one huge page. That difference is probably why there are two allocators.

I'll move large_memory into runtime/ and let LargeAllocate take the threshold as a parameter. Below one huge page it always uses malloc, whatever threshold is passed. kHugePage therefore becomes public. The index gets a TableAllocator alias with the threshold set to kHugePage. The postings use LargeDelete, which no longer needs a size. I still need to check that its free path is correct for both the malloc and aligned_alloc branches. The rounding now guards against overflow. Every includer of the old path must be updated. Tests should pin the cutoff at exactly one huge page for the index, zero-byte requests, and the overflow throwing bad_alloc.